When a serial port is closed, speed, framing and hardware flow go back to the settings found at open whenever the driver cannot report transmitter state. USB adapters are such drivers. Restoring then can garble bytes still in transit. Settings should go back only when the transmitter is known to be empty, in both the real device and the simulated UART.

Today SerialDevice::transmitterIdle answers true when TIOCSERGETLSR fails, so a USB adapter always counts as idle. close() passes that answer to TermiosSettings::restoring, and the speed and framing get rewritten while bytes may still be in the chip. SimUart::close mirrors this by calling transmitterIdle() directly. SimUsbSerial can't know what its chip still holds, yet it is still treated as empty. Flipping the fallback inside transmitterIdle would be wrong, because other callers probably want "idle" as the optimistic default. So I split the question. SerialDevice gets a private transmitterEmpty returning std::optional<bool>, with nullopt when the driver can't tell. close() uses value_or(false) and transmitterIdle keeps value_or(true).

In the simulator I add a virtual transmitterKnown, true by default, which SimUsbSerial overrides to false. close() then requires known && idle. The comments in the class header and in SerialDevice now say "known to be empty", and the one in PortDevice says the device must know that nothing is still on its way. Ptys and closed fds still report empty. Tests should pin down two things. Closing a simulated USB adapter keeps the current speed, framing and hardware flow, while software flow still comes back as found at open. Closing a 16550 with an empty transmitter restores them.